Parsing an SSDP datagram made of thousands of short header lines takes a noticeable pause, because adding each header costs more as the message grows. Real SSDP messages have about ten lines. Such datagrams should be rejected quickly, so that one datagram cannot stall the reader.

Right now `parse` converts the whole datagram with `QString::fromLatin1`, splits it on CRLF and sets every header line on the `QNetworkRequest`. Setting a header scans the headers already present, so the total cost grows with the square of the line count. A datagram of thousands of short, distinct lines therefore blocks the reader for a while. Real messages have around ten lines, so a fixed cap of 128 leaves plenty of room. I do the check with `datagram.count("\r\n")` before any conversion or split. That way an oversized datagram never builds the QString or the list. Counting CRLFs on the raw bytes is cheap and linear. If the limit is exceeded I return false, and *message stays untouched, which matches the existing contract.

The header comment for `parse` needs to mention the 128-line limit. A test should pin the exact boundary. A request line, 126 header lines and the closing blank line make 128 CRLFs and must still parse. One more header line must fail. The generated headers need distinct names so that every line really adds a header.